The labels command line run reports its usage errors only in English, even when the program runs in another language. The two messages affected are the missing --setup description and a --start-label beyond the setup's sheet. Other batch commands are getting the same treatment. These messages should be translatable like the rest of the interface, so that users of other languages can read them.

Right now runLabels throws BatchError with plain QStringLiteral text in two places. One is when --setup is absent. The other is when the start label is larger than std::max(labelsPerSheet(request.setup), 1), and that message fills in the sheet's label count and the asked-for label through %1 and %2. A literal is never passed through Qt's translation machinery, so no translator can reach these strings. I'll route both through QCoreApplication::translate with a "LabelsCommand" context, matching the per-command contexts the envelopes, letters and import-vcard commands are getting. That way linguist can group the strings by command. I'm using translate instead of tr() because runLabels is a free function with no QObject to hang tr() on. This also means the file needs the QCoreApplication include.

The %1/%2 placeholders have to stay in the source text, with .arg() applied after translation, so translators can reorder them. The option names such as --setup and --start-label stay inside the text, and translators should leave them as they are. The condition and the argument values don't change. A test should check that both errors still come out with the same English text when no translator is loaded, and that the start-label message still substitutes the label count and the requested number in that order. The string extraction should then pick both up under the LabelsCommand context.